In the bills view's upcoming list, clicking a reminder's Enter or Skip button and then pressing Return acts on that reminder a second time. When the reminder's next due date is still within the chosen horizon, Return books or skips that next occurrence early, so a single intended payment turns into two. A mouse click should act exactly once. Afterwards Return should do nothing. The list should have no keyboard position until an arrow key sets one, and Down should then land on the first row whose Enter button is usable.

Today a click on a row's Enter or Skip button in the UpcomingList does two things. It performs the action, and it leaves the list's keyboard position on the button that was clicked. The existing test, ReturnAfterAClickStaysWithTheClickedReminder, even pins this down as intended. After clicking Enter on the car loan, Return enters it again, two car-loan entries are recorded, and the next date ends up in May rather than April. That is the defect. The row does not disappear once a monthly reminder is entered. It moves to the next due date, and if that date is inside the horizon the same button is live again, so Return books a payment nobody asked for.

The cause is that the click and the keyboard share one notion of the current button. Because the click sets it, a stray Return reuses it. I want the click to stand alone: it enters or skips, and then the list has no keyboard button at all. A later Down places the position on the first row whose Enter button is enabled, much as if the list had just been reached from the keyboard.

One alternative is to keep the position but move it somewhere harmless, such as the next reminder's row. A Return would still act on something the user never aimed at, which is the same problem shifted to a neighbour. Another is to swallow Return only when the position came from a click. That needs extra state to remember where the position came from, when clearing the position already says the same thing more simply. Clearing it also keeps the keyboard model honest: the position exists only when the keys placed it.

The edge cases are mostly about the horizon. The old test never set one, so it could not show the early booking clearly. I will run each case with a horizon chosen so the reminder's following due date is still listed after the click. That is 30 days for the paycheque and 60 for the car loan. Before pressing Return, the test asserts that the clicked reminder's button is still enabled, so Return genuinely has something it could wrongly act on. The one-off gym pass is the other edge case. Its row goes away when it is entered, so that check is skipped for it, and Return must still do nothing. Skip has to behave like Enter: the next date advances once and no entry is recorded.

The cases then expect the following. Entering the paycheque advances it to March 18 and records one entry. Skipping it advances it the same way and records nothing. The car loan, entered or skipped, moves to April 3 and no further. The gym pass goes and records a single entry. In every case the other reminders keep their next dates.

After Return, the test checks that the list reports no keyboard button. It then presses Down and checks that the position is on the Enter button of the first row where that button is enabled. It finds that row by walking the entries, not by hard-coding it, since rows may have their Enter button disabled. I still need to look at how the list handles focus on a mouse press, so that it keeps the focus, which the test asserts, while dropping the position.